Removing a receipt dated in a year whose accounts are already closed should be refused, but it is not dependable today. A receipt's entry touches only bank and receivables, which Close Year leaves open, so nothing holds it except its date. The user should see the "accounts were closed" message, and the receipt, its allocation to the invoice and its journal entry should all stay. Otherwise a closed year's figures could be changed after the fact.

Close Year closes only the income and expense items. An entry made purely of balance sheet accounts therefore keeps its items open after the close. For removals, I suspect the guard mostly looks at whether the entry's items are reconciled or closed, as the reconciled-receipt case does. If so, a receipt that sits on or before the close date but has open items probably gets through. The rule users expect is date based: nothing dated on or before the close date may be removed or changed. So the refusal needs to come from the close date itself and not from the state of the items.

I want the date check in the shared journal guard, CanChangeJournalEntry and the removal path it feeds. A special case inside removeReceipt would miss other callers. The same gap probably affects general journal entries that are deleted, moved to a later date, or edited on their own date. Those cases need to be refused with the same wording, so the guard is worth sharing.

For the receipt test, I will set CLOSEACCOUNTSDATE to exactly the receipt's journal date, so the bound is the inclusive "on or before" case. I will clear the prompts and answer Yes to the confirmation. Then I will expect removeReceipt to return false, and the second prompt to contain "The accounts were closed as at the " and "on or before this date". The invoice's AmountOutstanding should stay at zero, the Income row and the receipt-linked Journal row should both remain, and expectReceivedMatchesSQL should still agree for the matter.